Every runtime test file spells out its legacy Objective-C records by hand. Each one declares a class and metaclass through a file-local helper, wraps method lists and superclass names in casts, and then builds a fixed-size symbol table plus a module record with the same version, size and file-name fields. The copies drift apart and make each file longer and noisier than its tests. I want class records and module records declared the same way everywhere, in one line each. The records the runtime loads, and what the tests check, must stay the same.

In this file each test class goes through TEST_CLASS. I pass the superclass name through OBJC_SUPER_NAME, or a bare nullptr for the root FormerLoner, and each method list through OBJC_MODULE_METHODS. The end of the file builds a Symtab<15> by hand: a zero, a null pointer, a class count of 11, a category count of 4, and the fifteen addresses. It then builds an objc_module around that table with OBJC_MODULE_VERSION, sizeof(struct objc_module), __FILE__ and a reinterpret_cast to objc_symtab. The lookup and threaded test files repeat the same shape. So do the protocol test files, which build their own Symtab<1> and Symtab<8>.

The trouble is the repetition. The template argument of Symtab, the counts, and the cast to objc_symtab all have to agree, and every file writes them out again. TEST_CLASS also hides part of the class record while the callers still supply the casts, so the helper saves less than it should.

I am replacing TEST_CLASS with a shared OBJC_CLASS_RECORDS. It takes the record name, the class name, the superclass name as a plain string or nullptr, an instance size of 4, a null argument, and the instance and class method lists by address. The macro does the wrapping, so callers no longer use OBJC_SUPER_NAME or OBJC_MODULE_METHODS. The module boilerplate becomes OBJC_MODULE_RECORD(former_module, 11, 4, ...) with the fifteen entries in their old order. I am not adding another file-local helper or keeping Symtab<N> at each call site. The point is one definition every test file uses, and the hand-written protocol modules move to the same module macro. Those files keep their hand-built class structs where they need protocol lists that the class macro doesn't take.

Several edge cases need care. FormerLoner passes nullptr as its superclass, so the macro must keep a null superclass null and not wrap a null string. Classes with no methods pass nullptr for one or both lists, as Middle, Deeper and Double do, and the macro must accept that. The names starting with "!", FormerHidden and FormerDeeper, must stay exactly as written, since the tests probably rely on them being hidden. The order in the module matters: the eleven classes come first, then the four categories, because the counts say how to split the list. The Lists_class and Loner_class entries keep their old places. I should check whether the macro can tie the two counts to the number of entries. If it can't, I keep the counts exactly as they were: 11 and 4 here, 7 and 0 in the lookup file, 2 and 0 in the threaded file.

Other things have to change with this. TEST_CLASS is probably defined in this file or a local test header, and once no one uses it, it should go. I should check that the new macros fill the module's version, size and file-name fields the same way the hand-written records did. I should also check that the instance size of 4 matches what TEST_CLASS used to supply. The hand-written ZPLateClass_class record carries 4, which makes that likely, but it still needs a look.

For testing, the existing suites in these files are the check, since behaviour should not change. After loading, the methods m and cm should still resolve to the same answer<N> values: 1 and 101 for FormerBase, the category values 103 and 5 or 6 where categories replace methods, and 1 through the empty FormerMiddle. The hidden classes should still behave as before. FormerLoner should still be a separate root class, and formerTestOnce should still be found on NSObject once. If the module macro can check its counts when the program compiles, a deliberately wrong count is worth trying once locally.